Today the plain Apps & Features key name goes to whichever Plugins folder installs first. Any later folder gets a name derived from its path. That is the wrong way round. winget's manifest and the detection rules read only the plain name, so they ought to find the entry of the viewer that is actually registered.

When a viewer is registered, its Plugins folder should hold the plain name. No other folder should take that name. An entry of the registered viewer that already stands under a derived name should move to the plain name once that name is free, and its old key should be cleaned up.

Right now Prepare resolves plugins_ and passes it to FindEntryKey. That call returns the first free slot, and slot zero is the plain name. The first folder to install claims the plain name for good, even if it is a side copy of the plugins rather than the registered viewer. Detection then reports on the wrong folder. The lookup's inputs already change so that it can take the registered viewer's Plugins folder and report a `from` name the entry should leave. What this file needs is to supply that folder and to act on `from`.

I'll add a RegisteredPlugins helper that calls the app-set RegisteredViewerFolder hook. It returns false when the hook is null, returns 0, or gives an empty string. It builds "<folder>\Plugins" the way an install into that viewer would, then resolves it with ResolveFinalFolder, as Prepare resolves its own folder. Then FindEntryKey's case-insensitive comparison is comparing like with like. If the Plugins folder doesn't exist yet, I resolve the viewer folder and append Plugins, and fall back to the unresolved string only if that also fails. The trailing-backslash trim matches Prepare's `length > 3` rule, so drive roots keep their slash. I only ask for the registered folder on install. A removal just needs to find its own entry, and passing null keeps that lookup as it was.

Complete now handles the move. After the entry is written under the plain key, the entry under state.from is deleted with WriteEntry(…, nullptr). If that fails, Complete fails, so a half-done move is not reported as complete. RemoveOtherCopies then also runs for the from name, because copies kept for the old key would otherwise be orphaned.

Finish used to ignore Complete's result. Since Complete can now fail on the `from` deletion, the committed path in Finish has to return false in that case. Returning false there leaves the journal and pending record in place, so a later run retries instead of reporting success while the old hashed key is still standing.

The edge cases I need to cover are these:
- No viewer registered keeps the old first-folder behaviour.
- A non-viewer folder takes a hashed name even when the plain one is free.
- The viewer's entry under a hashed name moves to the plain name only while the plain name is free. If another folder holds the plain name, `from` stays empty.

Tests should pin all of that at the FindEntryKey level. At the companion level, a test should check that after a committed install the old hashed key and its copies are gone, and that a failed deletion makes Finish report failure. state_.from must be set, or cleared, everywhere state_ is initialised or read back from the journal. That still needs a look.